The Button source, like its neighbours, has lines that run well past the width the project wants, and several one-line function bodies crammed onto the signature line. Among them are valueForState's fallback to the normal state, stateDidChange, the two frame computations in layOutContent and registerRuntimeMethods. This makes diffs and side-by-side review harder. The file should follow the same wrapping and brace conventions as the rest of the codebase, with no change in behaviour.

Right now valueForState returns the entry for the requested state, falls back to ControlState::kNormal, and otherwise returns nullptr. The normal-state fallback is one long if with its return on the same line. stateDidChange and registerRuntimeMethods put their whole body on the signature line. In layOutContent, the branch where both the image and the title show sets each frame with a single long Rect expression. That branch uses the smaller side of the area for the image and places it at maxX minus side when isRightToLeft is true, or at minX otherwise. The title gets the rest of the width.

This is only a formatting pass, probably done with the project's formatter config, since the other view files get the same treatment: bodies of short functions go onto their own lines, long conditions break before the return, and argument lists wrap aligned under the opening parenthesis. I am moving line breaks only, so every expression stays the same token for token. That matters most in the right-to-left ternaries, where a misplaced operand would swap the image and title positions. I am not refactoring here, for example pulling the two Rects into named locals, because that would mix a logic change into what should read as a pure reformat.

No new tests are needed. The existing button layout tests should still pass unchanged, especially the ones that cover left-to-right and right-to-left placement with both image and title, and the fallback to the normal-state value.